The catalogue dialog now deletes entries, moves them, filters the rows, restores the built-in engines and sorts. Cancel must still throw all of that away. Today the bar-level tests only check Cancel after a single edit. Nothing confirms that each of these other changes leaves the bar's engine list, its engine menu, the menu's check mark, the current engine and the saved engine index as they were. That matters most when the current engine is not the first one. I want that covered for every kind of change the dialog offers.

The existing bar test, CatalogCancelLeavesTheListAndTheMenu, opens the catalogue from a fresh CLumoraDlg, makes one change and clicks Cancel. It then compares the engine list, the described menu and the marks against what they were before. The catalogue has since gained OnDelete, OnMoveDown, OnRestoreBuiltIns and a filter field, and Sort was already there. Its header comment says every command acts on the working-list entries behind the visible rows. Each of these commands is a new way the working copy can change, and any of them could leak into the bar. That could happen if the bar read WorkingList() on a rejected exec or rebuilt the menu regardless.

I'll write one test that loops over a small table of named changes, each a std::function taking the dialog. A separate TEST per change would repeat the setup six times. I'll use SCOPED_TRACE so a failure names the change. The cases are: delete the selected row; select all and delete; move down; delete then restore built-ins, so restore has something to do; filter to "yahoo" then tick row 1 through the model's CheckStateRole; and sort by column 1. The filter case matters because row 1 of a filtered model maps to some other working-list entry, so the tick goes through the index mapping.

Before opening the dialog I'll pick the third engine with OnCommand(kFirstEngineCommand + 2). With the current engine away from index 0, a delete or move that wrongly leaked would shift the current engine or its check mark. After Cancel I'll assert the engine list and menu are unchanged, the mark is still on kFirstEngineCommand + 2, Current().name is "Google Shopping" and Settings().engineIndex is 2. Inside the dialog callback I'll record whether WorkingList() differs from the list before Cancel. That guards against a case that silently does nothing, such as delete with no selection or a filter that matches nothing. Such a case would pass vacuously, so I'll assert the flag is true.

The test needs the dialog's FilterField(), Model() and ListView() accessors. Model() means including CatalogModel.h. I also need QLineEdit for setText and <functional> for the table. The row-inspection helpers that lived in the catalogue dialog's own test file move into a shared test kit. This test doesn't need them, since it compares whole lists and menu descriptions.